The timed splash picture misbehaves in two ways. A very large hold time can wrap around and end the splash almost at once. A mouse button released while the splash is up never reaches the game, so a player moving on a mouse-bound key keeps walking afterwards. The splash should hold for as long as asked, and every key or mouse-button release should reach the game.

DisplaySplash turns seconds into ticks by multiplying as unsigned 32-bit and casting back to int. At 60 ticks a second, 71582789 seconds comes to 2^32 + 44 ticks, so the hold wraps down to 44 ticks. Larger values can also come out negative. Doing the multiply in int64_t, and keeping the held counter as int64_t too, avoids any wrap for every int input. A negative seconds stays non-positive, which is probably the same as zero for the comparison. Clamping to INT_MAX would be shorter than the hold that was asked for.

The loop only sends EVENT_KEYUP to GetKeyUp. EVENT_MOUSEUP is dropped, but mouse buttons share the key codes. The main loop handles both cases, but the modal loops pass on EVENT_KEYUP alone or no release at all, so I'll share it through a PassRelease helper next to GetKeyUp. It needs to be used in the splash, the main menu, the video, the transition dispatch, ShowAndTakeKey and GetKeyPressed. The splash calls it right after PollEvent. Tests should show that a huge hold is still showing after 1000 frames, and that a mouse-up on a bound button clears keyHeld and stops the player.